When a workspace's mirror file no longer opens with the key the keyring holds, for example after the keyring has been reset, selecting that workspace should still end with a working mirror. The unreadable file should not be thrown away, because it may still hold the user's data and could open again if the old key comes back. It should be kept whole next to the mirror under a clearly marked, timestamped name, and a fresh mirror should be built from the cloud. This behaviour needs a fault test so it stays in place.

The fault tests for the mirror sync cover failed downloads, a snapshot that never becomes ready, a schema change on the server that is retried once, and a workspace switch during a snapshot. None of them covers a mirror file on disk that exists but will not open with the keyring's key. The sync is being split into parts (a pass, the snapshot download, the replay, a rebuild). The pass now includes the SQLCipher header and QFileInfo, probably so it can recognise a file that is not a readable database and move it aside. I still need to check exactly where that decision is made. The test should pin down the outcome from the outside and not depend on which part makes it.

Keeping the file aside instead of deleting it is deliberate. A key mismatch does not mean the data is bad. If the keyring is restored, the old file is still worth having, so it must be kept byte for byte. Leaving it where it is would block every later selection of the workspace.

Producing the fault is the tricky part. The obvious way is to reset the key in the keyring, but the test programs of one run share that keyring, so changing it would break the others. Instead I change the file. Its first 16 bytes are the key salt, and inverting every byte there makes the stored key derive the wrong cipher key. The test keeps the original salt so it can undo the change later.

The test seeds 40 rows, opens a first service so a populated mirror exists, corrupts the salt, then selects the workspace again with a new service. It checks that the phase is Ready and that the live store has as many rows as the cloud. It then looks in the mirror directory for files named after workspace_11.db with an unreadable suffix that end in a compact UTC timestamp of eight digits, a T, six digits and a Z. The regex filter keeps out companion files such as journals that could share the prefix. Exactly one such file must exist.

To prove the kept file is whole and not merely present, the test reads its first 16 bytes and compares them with the inverted salt. It then writes the original salt back and queries the file. Its mirror_meta must still hold one lastFullSyncAt row, which shows the data from the first sync survived the move. Because this needs a new test method, its declaration and the includes for QDir, QFile and QRegularExpression have to be added, and the file's header comment has to name the new case.